"Max Out & Random Look" and the mod-slot menu both go wrong when the game reports a variant count at either end of the integer range, such as INT_MAX or INT_MIN. The game should never report such counts, but the script does arithmetic on them that overflows. That is undefined behaviour, and the sanitizer build flags it. The script should handle these counts cleanly. A count below zero should mean only the stock part, and the largest count should draw from its whole range. The sequence of random draws must stay the same so the rest of the look is unchanged.

Today randomVariant clamps a negative count to zero, but then computes `count + 1` in int. That overflows when the count is INT_MAX. maxOutAndRandomize fits `variantCount - 1` for each performance type, and that overflows at INT_MIN. The mod-slot menu computes `modCount + 1` and `committed + 1` in int, so it has the same problem at the top end. I don't want to clamp the counts to a small made-up limit, because then INT_MAX would no longer draw from its whole range. Instead I'll widen the arithmetic. I'll take `max(count, 0) + 1LL` as a long long modulus and narrow only the result back to int. The remainder is at most INT_MAX, so the cast is fine. For the performance parts, `max(count, 0) - 1` fits the stock part when the count is negative. In the menu I'll keep the variant count itself. The row count becomes `min(count, kModChoiceRows - 1) + 1`, and the fitted row is clamped in long long to the range −1 through kModChoiceRows before startRow uses it.

The new test seeds the armor slot with fitted variant 2 and count INT_MIN. It sets INT_MAX and INT_MIN for slots 1 and 2, then runs the action. The test checks that the armor variant stays at 2, that slot 1 gets the raw draw minus one, and that slot 2 takes a draw but still gets −1. It then steps the reference generator through the later draws and checks that the window tint still matches, which shows no draw was skipped. The mod-slot menu test gains INT_MAX and INT_MIN cases for a fitted variant that has no row.